Every participant we create also immediately creates a built-in reader for participant discovery. That reader costs more than the participant itself, and most users never ask for discovered participants. Creating a participant should stay cheap, and discovery should cost nothing until someone actually queries it.

Right now `ParticipantWire::create` calls `dds_create_reader` on `DDS_BUILTIN_TOPIC_DCPSPARTICIPANT` right after it records the domain, transport mode and GUID. So every participant pays for that reader, even though only `discovered_participants()` reads from it. I want to move the creation into `discovered_participants()`. It already takes `mtx_`, so two callers can't race to create it twice. It should create the reader only when `participant_reader_ <= 0`, and bail out early if `participant_` itself isn't valid. Deferring is acceptable because the built-in reader gets every participant already known when it is made, so the first query still sees the peers that were discovered earlier. If creation fails, the member keeps the error value, which is also `<= 0`. That means the next call retries instead of caching the failure.

The member comment in the header should say the reader is made on first use. Code that deletes or resets `participant_reader_` probably needs a look, so it copes with a reader that was never created. For a test, I want three checks: a participant that never calls `discovered_participants()` has no reader; the first call returns peers that started before it; and calling it on an uncreated wire returns an empty list.